Building footprint objects still do not run their build and collapse behaviour. When a building rises, a castle under its finished footprint never starts its ground effect, and a claimed building cannot take its owner's colour. Buildings should rise, recolour and affect castles the way the game expects.

The services tables give the world's code hooks into other modules. ActorServicesTable has hooks like setSpellThingLevel and levelManaTotal. UiServicesTable has gameText and inGameHelp. Neither has a hook for what the footprint building code now needs. BuildFootprintObject and CollapseFootprintObject are about to move from pending to built. A finished footprint lying on a castle must tell that castle to start its ground effect, which CastleAddPart does. A claimed building's look needs the owner's colour number, which PlayerColourIndex gives. I add a castleAddPart hook to the actor table and a playerColourIndex hook to the UI table. I reach them through the tables and not by direct calls, to keep the world code going through the same seams it already uses, so fakes can stand in for them in tests. CastleAddPart is still pending, so its hook probably stays unset for now.

The UI install sets playerColourIndex. The comment on the hook should say 0-7, since 0 means no player. The features test should pin down that both buildings finish at byte_0x45_69 of 52, now that the built procedure raises them itself.